When a block handed to the paged report is longer than a whole page, the printout gains a page that has only its page number and headings and no report lines. A long block should simply run on across pages without a wasted, near-empty page.

PagedReport tracks how much of the page is taken in used_. When a block will not fit in what is left, block() probably starts a new page unless the current page looks empty. The trouble is that "empty" is judged from used_ alone. A fresh page that already carries its page-number line and headings has a nonzero used_, so it looks occupied. A block that cannot fit even on a whole page then forces another break, and the page that holds only its header is left behind.

I want to record how many lines a page began with before any of the report's own content, in a new headerLines_ member. Then "nothing of ours on this page yet" means used_ equals headerLines_. That is more reliable than trying to guess the header size from headings_, which would miss the page-number line. When a block does not fit on an empty page, it should just flow onto the next page. The test uses capacity 12, one heading and a 20-line block. It pins exactly two pages. The first holds "0" first and 12 lines. The second has PageLine(2) at index 0 and "heading" at index 2, and ends with "19".